Opening a large collection in its plain table order is slow: the record set fetches every row number before showing anything, and the book count means reading the whole table again each time it is asked for. The plain table view should open at once, showing the first book straight away. The count should be taken only when it is really needed and then kept. It must stay correct after this program adds or deletes books and after another program or connection changes the file. Every way of reaching the rows should give them in one order.

Today `Connection::open` opens the file read-write and sets a 32 MB page cache. Its comment explains why: lists read rows by rowid in their shown order, and that jumps about the file. The record set always runs a rowid query and collects every rowid before it is usable. So a plain "tabel" source costs a full pass over the table just to open, and getting the number of books costs another full pass.

For the table in its own order, I plan to find only the first row and stream rows in rowid order with all nine fields. That access follows the file's order, so the big cache pragma probably stops earning its memory, and I drop it. I also open with SQLITE_OPEN_NOMUTEX. That is only right if each connection stays on one thread at a time, which still needs a look in the callers.

The count is the tricky part. Recounting on every call is what I want to avoid, so I keep it on the connection with the `PRAGMA data_version` value it was taken under. That pragma changes when another connection writes to the file, but not when this connection writes. So `writeTransaction` takes a `rowsAdded` argument and adjusts the kept count itself. It checks the count is still valid inside the IMMEDIATE transaction, before COMMIT, and it drops the count on rollback or when the check fails. Reading the version and counting happen inside one read transaction, so the two values match. `tableCount` records the version before counting. If the count throws, the kept count stays empty instead of holding a stale number. `knownCount` gives the kept value only if it is still valid, so opening a record set never counts.

Tests should pin down several things. One is the row order for every source, whether rows are reached by position, by stepping from the first book, or through readAll, including rowid gaps and rows inserted out of turn. Others are that the count follows this program's own inserts and deletions, and that it is taken again after a second connection writes to the file.